The main window's case handling repeats knowledge that lives elsewhere. It keeps its own copy of what a water fill records, although the case file already describes the same thing, and it converts between the two by hand. The ".hxcase" suffix is written out in several places. The fallback from the documents folder to home is coded twice, once for case dialogs and once for the PDF export. Each copy is one more place to miss when something changes. I want one definition of each, with no change in what users see when they open, save, attach or export.

Today the window has its own WaterFill struct, holding a temperature and four texts, while the case file has casefile::WaterRecord holding the same two things. Two helpers bridge them. verified takes an optional WaterRecord from a loaded file, recomputes water_at at its celsius, and returns the fresh fill only when the four texts match. record_of goes the other way: if water_source says the fields still hold what the fill wrote, it copies celsius and texts into a new WaterRecord. The two types and the copying exist only because the same idea has two names.

My plan is to make WaterFill an alias of casefile::WaterRecord in the water header, which then includes casefile/case.hpp. record_of then does no conversion; it becomes held, which returns the fill itself when water_source agrees and nullopt otherwise, and current_case assigns that straight to tube_water and shell_water. verified takes an optional WaterFill and returns the record when water_at of its celsius compares equal to it. That compares celsius as well as texts. Since water_at is called with the record's own celsius, the temperatures should match whenever the texts do, so the result ought to be the same as before. I still need to check that WaterRecord has an operator== covering both members, and that water_at really echoes back the temperature it was given.

The name water_at now has two meanings close together: the window's property lookup and the case-file parser's helper that reads one side's fill from JSON. I am renaming the parser's helper to record_at so that the window's water_at is the only function with that name. On the same pass the parser's side test moves out of the inline field.side[0] == 's' into a side_of helper that compares the whole string with "shell". sheet_texts becomes a template so to_json can read from a const sheet without copying it first. The command-line print helper moves into the header, where it is declared next to wants_no_window.

For the suffix, case_in, proposed_name and save_case_as each spell ".hxcase". They should all use casefile::file_suffix, the same way mime_type already comes from the case-file module. case_attachment hard-codes "换热器计算.hxcase" as the name when there is no path. Calling proposed_name with an empty item gives exactly that string, because an empty name falls back to "换热器计算" and the suffix is appended. case_filter stays as it is, since it is a dialog pattern and not a suffix.

The folder fallback lives in case_folder and inside save_report_pdf. I am moving it into a static documents_folder on MainWindow and calling it from both places. With that, QStandardPaths is no longer used in this file and its include can go. The header comments need to say which dialogs start in which folder.

Edge cases to keep in mind: a record whose temperature makes water_at throw OutOfRange must still give nullopt, and so must a missing record. Because the null check now sits inside the try block, I need to make sure it still runs before anything dereferences the record. A test should load a case with a matching water record and see the source credited. It should also load records with altered texts and with an out-of-range temperature and see the source dropped. A round trip should save, reload, and get the same fills back. The attachment name with no path should still be "换热器计算.hxcase", and a save path typed without the suffix should get it appended.